The synopsis for the `render` command is broken across two lines by a hard newline and indent. Wherever it is printed, it splits mid-way, and the second half looks like the indented description text. The full `render` synopsis should read as one unbroken line.

In kCliCommands, the usage string for `render` ends its first literal with a newline after "[--difference]]", and starts its second literal with six spaces. The "[--window-size WxH] [--scale R] -o OUT.png | FILE... -o DIR" part therefore starts a new line. It carries the same indentation as the description's continuation lines, so it is easy to read as part of the description rather than the synopsis. I will replace that newline and indent with a single space. I keep two adjacent string literals so the source line stays a sane length while the text joins into one line.

I could instead teach the help printer to wrap long synopses. That is more machinery than one oversized entry justifies. The description keeps its own newline-and-indent continuations untouched, since those are intended. The usage field may also be echoed in an argument-error message, which still needs a look. A test should assert that the help text contains "[--difference]] [--window-size WxH]" contiguously, with no newline inside the `render` synopsis.